In the About box, text labels are clipped when the system's font is wider than the one the dialog was designed with. The copyright line is the clearest case. It currently reads "Copyright (C) 1999 The MORVA authors", which is long for its box. Every label should show its whole text. The layout should stay otherwise faithful: labels beside the program picture must not run into it, and no label may spill outside its panel. The tests should check the copyright label as well.

Today each text label in the main panel keeps exactly its designed rectangle. The layout test asserts that rectangle with an exact geometry comparison for every widget. When the system face is wider than the designed one, a centred label such as VersionLabel or CopyrightLabel cuts off its text. The test then has no way to allow a fix, because any widening breaks the exact comparison. The copyright text is also long for its box, so I am shortening it to "(C) 1999 The MORVA authors".

My fix is to let a label grow sideways about its centre only when its text's horizontal advance plus two pixels exceeds its width. The growth is capped at the available room and clamped inside it. Labels beside ProgramIcon get a room that starts just right of the icon. CommentsLabel and ProductDesriptionLabel get the whole panel's contentsRect. I am not shrinking the font or eliding the text. Elision would hide text, and changing the font would depart from the design more than a few extra pixels of width. Y and height stay untouched, so the vertical rhythm holds.

The test has to change shape. Pixmap labels and buttons still compare exactly. For text labels it should check these things:
- the text matches;
- the geometry contains the designed rect;
- y and height are unchanged;
- the label stays inside its parent's contentsRect;
- the label does not intersect ProgramIcon's geometry;
- the text's advance fits within the label's width.

I am also adding a copyright row at (130, 65, 160, 13) with the new text. One edge case is when the room is narrower than the text. The width then caps at the room and the fit check would fail. That would be a real problem to surface, not something to hide.